A damaged wisdom file can crash the whole process. Today the kept file is handed straight to FFTW's importer, and that importer asserts, and so aborts, on some damaged numbers, such as a single changed hex digit. A FIFO at the wisdom path makes loading wait forever for a writer. A process killed mid-save leaves its temporary file behind for good. VANTEL_WISDOM is only turned off by "off", "OFF" or "0", not by "false", "no" and similar spellings. Any damaged file should be ignored and then rewritten. A FIFO should neither block nor be read. Leftover temporary files of dead processes should be cleaned up.

Right now KeptWisdom's load reads the file and passes its text to FFTW's wisdom import, and relies on FFTW to refuse anything bad. That covers text that is plainly not wisdom, wisdom for the other precision, and many truncations. But FFTW does not reject every damaged body cleanly: in some damaged numbers its importer asserts and takes the process down. A bad sector or a stray edit to one digit should never do that. So FFTW must only ever see text we can show is exactly what we wrote.

My plan is to frame the file. A first line will carry a checksum and the body's length, and FFTW's text will follow it. spectral_engine::wisdom_file_text will build that framed form, and save will write it. Load checks the line against the body before FFTW sees anything. A mismatch means the file is ignored, just like one FFTW refuses, and the next save replaces it. I prefer this to validating FFTW's grammar myself, which would mean copying the importer's rules and still missing cases. A length plus a checksum catches truncation, appended bytes and flipped digits without knowing the format. Bare FFTW text with no checksum line, such as files written before this change, is refused too. Those files are simply rewritten on the next save, so that costs one re-measurement at most.

The FIFO case comes from opening the path for reading, which blocks until a writer appears. Load should first check that the path is a regular file, or otherwise open it without waiting. If it is not a regular file, load gives up. Save already writes a temporary file and renames it over the path, so the FIFO gets replaced by a regular file with no extra work. I need to confirm that the rename replaces a FIFO as it does a file.

Temporary files are named after the target path with ".tmp-", the pid and a counter. A process killed between writing and renaming leaves one behind. On save I will list the directory and consider only names that are our own path followed by that suffix. Files for other wisdom paths are not ours to judge. I remove those whose pid no longer names a live process, and leave live ones alone, since they may be about to rename. If a pid has been reused, the file just survives a bit longer, which does no harm. Failures while cleaning must stay quiet, in keeping with how save and load already fail without noise.

The VANTEL_WISDOM parsing in wisdom_path should accept the usual false spellings regardless of case: off, 0, false and no. I need to check that this does not also match a directory name someone might really use; only these exact words should turn it off.

The tests should cover each way a file is refused. That means a well-framed checksum line over text that is not wisdom, the other precision's framed text, a truncated framed file, one hex digit changed in the body, FFTW's text with no line, a line whose length disagrees, and binary. For each, the test checks nothing is kept and that the next save writes the framed current wisdom, which then loads. For a FIFO at the path, load returns false without hanging and save leaves a regular file. For temporary files, a forked child that has exited gives a pid that is surely dead. Its file must go, while ours under our own pid and another path's file must stay.